When an order is billed, the payment condition the user picked in the orders window is ignored. That pick is stored by name in zahlungsart, but billing copies the condition of the payment kind instead. The invoice should carry the chosen condition's text, skonto days and percentage, so the invoice matches what was agreed with the customer.

In the orders window the user picks a condition from zskonto, and its name ends up in auftrag.zahlungsart. When rechneAuftragAb bills the order, it probably looks up the condition through the payment kind rather than by that name. So an order set to "30 Tage netto" still gets the payment kind's sofort-skonto terms. The billing code needs a look to confirm where it resolves the condition. The fix I want is to first find a zskonto row whose text equals zahlungsart and copy its rechtext, tage and prozent. Only when no row matches should it fall back to the existing path. Matching by name is what the window writes, so I would rather not add a separate id column.

One edge case is a zahlungsart that already holds rechtext after billing, or an unknown name. Both should keep the old behaviour. The test sets up an order whose payment kind offers immediate skonto. It then inserts condition 6, "30 Tage netto", points zahlungsart at it and bills. After that it checks that zahlungsart becomes "Zahlbar in 30 Tagen.", skontotage is 30 and skontoprozent is 0.0.